The monitor control page keeps its own copies of the dialog template's numbers: the template id and the ids of the Karaoke and Tessiva II buttons are hard-coded on the page class. Its tests click those buttons through constants that the page class owns. The page is being reduced to a thin dialog whose controls are described by its template, so these numbers should live in one place alongside the rest of the template's control ids. The tests must keep opening the same two dialogs and checking the same outcomes.

Today CMonitorControlPage declares templateId, karaokeButtonId and tessivaIIButtonId as its own constants, next to a long list of Button members and handlers for every radio choice. The page header is being changed to include a MonitorControlTemplate header. Its templateId is to be taken from MonitorControlTemplate::templateId, and the two button constants are to be dropped. Once they are gone, every test that clicks the Karaoke or Tessiva II button through CMonitorControlPage stops compiling. That includes the case table in TheTwoButtonsOpenTheirDialogsRegisteredWhileOpen and the direct clicks in the failure test and the two main-window tests. The IO control page tests get the same treatment with IOControlTemplate::gpio, so I follow that naming here.

I point the tests at MonitorControlTemplate::karaoke and MonitorControlTemplate::tessivaII. I could keep aliases on the page class, but that would leave two names for one id. It would also work against moving the ids out of the page. The Case struct stores the button as an int, so the template members need to convert to int. That is probably true if they are plain constexpr ints or an unscoped enum. I should check that before relying on it. A scoped enum would break the brace-initialised Case and the control<Button>() calls.

Nothing else in the tests changes. The expected dialog template ids stay CKaraokeDlg::templateId and CTessivaIIDlg::templateId, with IDCANCEL and IDOK as the buttons that close them. The literal 1088 for the Tessiva II "Matrix" mode stays, and so do the checks on runs, reports and the dialog stack. The tests should still show that each button opens its own dialog, registered while it is open. They should show that a failure closes the open dialog, and that a report while it is open rebuilds the page. If the template values differ from the old 1053 and 1149, these tests are what would catch a click that no longer lands on a button.